Downloads that fail now leave their partial file and a resume record beside the target so a later run can continue. When the user asks for downloaded packages to be deleted after install, those leftovers must be deleted too. Otherwise they pile up on disk.

Today DeleteDownloadedPackages returns early unless deletion was requested. It then walks packagePaths, skips empty entries and directories, and removes each file, counting the ones it removed. That was enough while a failed or finished download left nothing but the target. The download task now keeps a ".part" file and a ".resume" record beside the target when a run fails, so those leftovers can stay behind after an install that asked for cleanup. Rather than building those names here by hand, I'll call PartialDownload::Remove with the package path. The download side already owns the naming through PartPath, so the two places stay in step.

The call goes in right after the empty-path check. It runs for every non-empty path, even when the package itself is a directory or is already gone. That matters because leftovers can exist without a finished target. The return value should still count only the packages removed, not the side files. I still need to check that Remove tolerates missing files and returns quietly. A test should show that with deletion requested, the .part and .resume files beside a package are removed, with and without the package file. It should also show the count is unchanged and that nothing is touched when deletion is off.